The allowance calculator and its neighbours use the block and settings types, and helpers such as date arithmetic and schedule parsing, without saying where they come from. A reader cannot tell whether a name is local to the calculator or lives in the shared settings code. The code also depends on those names being reachable unqualified, which breaks as soon as that convenience goes away. The shared types and helpers should be written with their shared namespace wherever they are used: in the calculator, the storage merge code, the validation code and the calculator's tests. Behaviour must not change.

Today the test file for the allowance calculator writes Settings, Block, Schedule and UsageContext bare. The same goes for the calculator itself with splitBlockText, parseBlockInteger, dateAtTime, addingDays, weekdayIndex, readScheduleTime, isNotAfter, isContinuousType, UsagePeriod and addingMinutes. The storage merge code does it with displayBlockName, resetBreakStateIfTimed, withBreakStateOf and plainDecimal, and the validation code with readDateStamp. All of these belong to the shared settings layer, in a namespace named shared, which is probably nested under stillmoor next to stillmoor::storage. They resolve now only because something makes that namespace's contents visible unqualified. I should check whether it is a using-directive or the declarations' placement before I decide what to remove.

The cause is that one namespace leaks into several others. That hides which layer owns a name. It also means any name added to shared can collide with a local one in the calculator or in storage. storage already has its own quoted function, and so does the validation code. If the global visibility goes away, every one of these call sites stops compiling. So the fix is to qualify each use with shared::, type by type and call by call.

One alternative the code suggests is a file-local using-declaration for each name, or a using namespace shared at the top of each file. That would be shorter, but it just moves the leak around. Lines like textInEffect's scan over block.schedule are clearer when the shared:: prefix says that Schedule and readScheduleTime are the settings layer's and Window and InEffect are the calculator's own. I am leaving the calculator's own names alone: Allowances, calculateAllowances, Window, BlockTimes, later, and Date. The same goes for names already qualified from other namespaces, such as testing::StatisticsFiles and platform::FakeClock. Date in particular stays bare everywhere in these files, so I need to check where it is declared before I assume it belongs to shared.

The edge cases are mechanical but easy to miss. Type names appear inside lambda parameter lists. The test's Case table alone has around twenty lambdas taking Block&, plus the std::function<void(Block&)> member. They also appear inside template arguments like std::vector<Schedule>, inside brace-initialised aggregates such as the UsageContext passed to calculateAllowances, and in nested enum references like UsagePeriod::Kind::rolling. A default argument or return type that names Block must change too. Functions found through argument-dependent lookup might compile either way. I will qualify them anyway for consistency, because ADL would not rescue a call whose arguments are plain strings, such as splitBlockText(endTime).

Beyond the four files I have in hand, any other translation unit that uses shared names unqualified needs the same treatment. That probably includes headers that declare functions taking Block or Settings, and any other test sources. I will search for each bare shared name across the project. Once everything is qualified, the unqualified visibility can be dropped, and the compiler will then flag anything I missed.

No new test is needed, since nothing observable changes. The existing calculator tests should pass exactly as they are, apart from their spelling. That includes the table of blocks without a computable budget, where each case checks whether a key is present. It also includes the reward balance for the device block, the schedule-entry cases where the last matching entry wins, and the check that one now serves every block of a run. Their expected figures stay untouched, and building without the leaked names is what proves the qualification is complete.